The path-data helper still declares whole-path operations (closing every figure at once, appending another path) that nothing needs now that the batch drawing entry points around it are being dropped. They should go, so the shape-building surface holds only what is used and tested.

PathData currently declares CloseAllFigures, which walks the types array and sets PathPointTypeCloseSubpath on every point whose successor starts a new figure (or which is the last point), then clears figure_open. It also declares AddPath, which appends another path's points and types, turns the first appended type into a line when connect is set and a figure is open, and takes over the other path's figure_open. With the bezier, integer-lines and multi-rectangle drawing functions and their ToFloat and Rects helpers being removed, I expect these two methods have no remaining callers. I still need to grep for flat API wrappers that might use them, such as a close-all-figures or add-path call, before deleting the declarations and definitions together.

I prefer removing them to keeping them for possible later use, because untested path-merging logic with subtle figure_open handling is easy to leave wrong. Clear, StartFigure, CloseFigure, AddLines, AddPolygon, Transform and Reserve stay as they are. A test should confirm the build has no dangling references and that single-shape drawing, such as the polygon, rectangle and arc paths, renders as before.